The URL source tests repeat the same five-line opening ritual in nearly every case: build a local options struct, declare an error code preset to -1, call UrlSourceOpen with a C string, nulls or a download callback, and pointers to both, then remember to call UrlSourceClose at the end. Only one test captures the failure reason text. The repetition makes the tests noisy and easy to get subtly wrong. I want opening a source in a test to take one line, with the error code and reason always available afterwards and closing just as simple, without changing what any test checks.

Right now each test in the read, fault, TLS, resume, download-callback and seek suites does the same thing by hand. It makes a UrlSourceOptions from TestOptions, keeps it in a local so it can pass its address, declares an int32_t error set to -1, calls UrlSourceOpen with url.c_str(), an offset, an optional RecordDownload callback and ProcLog pointer, and the two addresses, then asserts on the returned pointer and ends with UrlSourceClose. The open-fault test is the only one that also passes a std::string for the reason. The code is correct, but nothing stops one copy from drifting from the others, and most tests cannot print the reason when an open fails unexpectedly.

I plan to add a small test helper, OpenUrl, that takes a std::string url, the offset, the options by value, and an optional callback and user pointer, and opens the source in its constructor. It keeps error and reason as public members so tests can write source.error and source.reason directly, and it converts implicitly to UrlSource* so the existing free functions such as UrlSourceLength, ReadAll, ReadSome, UrlSourceSeek and UrlSourceGetStats, and comparisons against nullptr, keep working unchanged. This is better than a free function that returns a tuple or fills out-parameters, which would keep most of the ceremony. A fixture base class would not fit either, because the suites mix TEST and TEST_P and some tests build their URL with a changed scheme or for a TLS port.

Lifetime is the main thing to get right. Call sites now pass TestOptions() as a temporary, so the helper should store its own copy of the options and pass the address of that copy. Then it does not matter whether UrlSourceOpen only reads the options during the call or keeps the pointer longer, which still needs a look. The error member should start at -1, as the locals did, so an untouched value never looks like HOST_OK. I will always pass the reason string, which the open-fault test already shows UrlSourceOpen accepts.

Close needs care as well. The open-fault and TLS tests call close on a null source, as they did before with UrlSourceClose(nullptr), so Close must accept null. It should also clear the pointer so a second close does nothing. I want the destructor to close whatever is still open, so a test that stops early on an ASSERT after a successful open no longer leaks the source and its connection. Tests that check server or log state after closing, for example log.finals or server.Requests(), keep their explicit source.Close() call in the same place so that order does not change.

The test that passes null options and a null error pointer, NullOptionsAndErrorPointerAreAccepted, checks exactly the raw call, so it probably should keep calling UrlSourceOpen directly rather than use the helper. In the open-fault test I lift the timeout choice into a named timeoutMs so the constructor call stays readable.

No behaviour under test changes, so the check is that every converted test still passes with the same expectations, including the request and range counts and the callback logs. The open-fault tests must still see a null source and the expected code and reason. The open-fault case also needs zero download callbacks, which tells me the helper adds no calls of its own.